The counter window cannot yet show the Internet tariff's fixed lines. These are the fee caption, the current price (a dash for a flat rate), free minutes with their bar maximum, and free volume in bytes, MB and GB. It also lacks the budget headings and the check box for starting minimised. The "Tarifgrafik" command should open the download cost calculator for tariffs billed by volume. The window must show what the tariff actually offers.

Today the window's fixed contents, Einrichtungsanzeige, carry the tariff hint and the week and month budget states (Budgetstand) but nothing about the Internet tariff. The view therefore has no data for the cost lines on the "Internet-Tarif" tab. It also cannot know whether the budget blocks have a heading and amount or only the "no budget" line. I want the recording side to work these out once when the window is set up. The view then only displays the values it is given. I add two Budgetkopf fields and then the provider lines. Free time and free volume use empty strings to mean "hidden" rather than extra booleans, so the view has one rule. The free-time maximum stays an int32 in seconds because the bar needs a number. There are also flags for a tariff that replaces the telephone tariff, for hidden cost lines, for the calculator with its volume price, for manual online actions, and for the minimise-at-start box.

The calculator is a window the view owns, so the view interface gets a pure virtual downloadrechnerZeigen(), one window at a time. Every view implementation, including the test double, has to override it. Tests should pin down a few things. For a volume tariff, tarifgrafikOeffnen calls it exactly once and starts no program. Otherwise Tarifblick is started with the expected arguments. The free-volume strings stay empty when there is no contingent. The rating entry is only offered when manual online actions are available.